The harmonic tide test file no longer matches the project's agreed formatting. Several lines are wider than the narrower column width the rest of the code is being brought to, and the constituent table's column padding differs from what the formatter now produces. Running the formatter over the file would rewrite it, so every formatting pass leaves unrelated churn behind. The file should come out exactly as the formatter writes it, with every test, expected value and expected error message unchanged, so that later real edits to these tests stay easy to review.

Today the test file is correct, but it was laid out for a wider line limit than the one the project now uses. The `EXPECT_NEAR` in `IsTheFixedFormulaWithPhasesShiftedByV0` is one long line. So is the `expected +=` accumulation in the `NamesSelectTheConstituentsAndTheStartGivesV0AndNodalCorrectio…` test. The expected duplicate-constituent message in `BadBlocksStopNamingTheLine` is a single long literal, and the `EXPECT_NE` on the warning text in `CardOffKeepsTheFixedTableBitForBit` hangs its arguments under the opening parenthesis. The same reflow is happening to the neighbouring sources, including the card-reading tests, the `block_line` and `harmonic_constituents` error throws, and the astronomical-argument tests. So this file is one piece of a project-wide reformat, not a local fix.

No behaviour changes here, so I am not editing logic. I am running the formatter and accepting what it produces. I could hand-wrap only the lines that are too long, but that would leave the file disagreeing with the tool and the problem would come back on the next run. The better course is to let the formatter own the layout and check that its output is semantically identical.

The one place that needs care is the string literal. The formatter splits the duplicate-constituent message into two adjacent literals, breaking after "on line " and continuing with "20)". Adjacent string literals are concatenated at compile time, so the expected text is still exactly "line 22 of \"ktz2d.ktcards\": the constituent M2 is given a second time (first as \"M2\" on line 20)". That matters because this test compares against the message that `harmonic_constituents` builds. The same kind of reflow happens on the production side, so both ends stay byte-for-byte the same. The warning string in the `EXPECT_NE` is already two literals, and it only moves. Its content "TIDAL_TIME_ZONE and TIDAL_NODAL_UPDATE have no effect without TIDAL_HARMONIC_CONSTANTS ON" is untouched.

The `atlas` initializer is an aligned table of `TidalConstituentCard` entries: names, amplitudes, phases and line numbers from K1 on line 11 through MS4 on line 21. Its last row contains the wider "MS4" entry, and the formatter's column alignment widens the padding after the Q1 and P1 entries to fit. This changes whitespace only. No amplitude, phase, name or line number moves, and the lowercase "m2" entry stays as it is, so any test that depends on case-insensitive lookup still does.

The wrapped arithmetic in the expected-level computation keeps the same operands in the same order: `n.f * line.amplitude * std::cos((constituent_speed(c) * t + equilibrium_argument(c, start) + n.u - line.phase) * degree)`. Splitting lines cannot change the evaluation order or the floating-point result, and the tight 1e-12 tolerance stays. The `EXPECT_NEAR` tolerance of 5e-6 and its `<< "t " << t` trailer also stay. The trailer still attaches to the whole assertion because it follows the closing parenthesis.

For verification, the whole existing suite has to pass unchanged. That suite pins the exact error and warning strings, the harmonic-versus-fixed-table equivalence and the bit-for-bit off case. Running the formatter over the file a second time should produce nothing, which shows the file has reached the formatter's fixed point. No new test is needed, because nothing about behaviour is meant to change.